The DXF reader accepts two kinds of damaged file that it cannot faithfully write back. First, a polyline whose class refuses it (for example, one missing its entity marker) is kept as it is. Its following VERTEX records are then not tied to any polyline, yet on writing they end up under that polyline, so the drawing no longer reads back the same. Second, a block whose name no block record may have, such as "UCS*X", still gets a record, but a nameless one that does not read back. Both files should be refused, reporting the line and a clear reason.

In `Reader::records`, a VERTEX is handed to `vertexRecord` only when `vertexOwner` is set. When the polyline before it was kept as it is, the owner is null and the vertex probably falls through to the generic handling as a standalone record. The kept polyline is later written as a polyline that takes those vertices, so the round trip changes the drawing. Silently dropping such vertices would lose data, and re-parenting them to a polyline its class refused is not possible. So I refuse the file with `eBadDxfSequence` and "VERTEX without its polyline" whenever an entities-section VERTEX has no owner.

`ensureRecord` ignores what `setName` returns. A name such as "UCS*X", with a "*" inside it, is rejected, yet the record is still added nameless. I make it delete the record and return a null id when either `setName` or `addAcDbObject` fails, and I document that contract in the header comment. `blocks()` then reports "block name %s not allowed" at the BLOCK's line. Other callers of `ensureRecord` still need a look to see how they handle a null id.

The tests add both cases to the damaged-files corpus. One places a mesh polyline without its AcDbEntity marker, followed by a vertex, at the start of ENTITIES. The other places a BLOCK named UCS*X at the start of BLOCKS. Each case pins the exact reason text.